On a first start, with no colour theme stored yet, the reader always comes up in its dark theme, whatever the desktop's light or dark setting is. Someone running a light desktop gets a black reader until they change it by hand. The first start should follow the desktop's preference. Where the desktop states none, the reader's own dark theme should apply. A theme that is already stored must always win. The desktop build needs an end-to-end check that this works when only GTK's own settings file says light or dark.

Today the launch stores `COLOR_THEME` with the dark value whenever nothing is stored, so a first start never looks at the desktop. The platform's `Device` is gaining a `preferredAppearance` field (no preference, light or dark), and the launch path will pick light only when that field says Light and dark otherwise. Keeping `storeWhereAbsent` around the choice means a stored theme is never replaced, and the launch test covers the rule itself, including a later start against an opposite desktop. What remains is proving that the GTK desktop really fills that field from the system. A unit test with a fake device cannot show that.

So in the desktop lists test, which is already parameterised over "Dark" and "Light", I add a first-start case. It writes a `gtk-4.0/settings.ini` with `gtk-application-prefer-dark-theme` set to 1 or 0 into a temporary directory and points `XDG_CONFIG_HOME` at it. It also unsets `DBUS_SESSION_BUS_ADDRESS`, so no settings portal can answer and the reader has to fall back to GTK's setting. I expect the desktop side to ask the portal first when one exists; I still need to check that it does, and that a missing bus does not stall or fail the launch.

The test should pin down two things. First, exactly one `preference` event for `COLOR_THEME` is recorded, and it carries the expected theme, so the value is not first stored as dark and then overwritten. Second, the result is visible: `list-look` reports the list background as `#000000FF` for dark and `#FFFFFFFF` for light. I need `<filesystem>` and `<fstream>` for writing the settings file.